The main window exposes its option values (priority class, compare mode, search filter, keep rule) and its widgets, such as the no-delete list and the add text box, as public members. Tests and the screenshot tour poke these members directly. Those values should instead be read and set as one coherent set through the window, and the widgets should stay private, so the window's internals can change without breaking callers.

Right now LoadSettings assigns PriorityClass, CompareModeSetting, SearchFilterSetting and KeepRuleSetting one by one from the settings struct. SaveSettings copies them back the same way, casting the keep rule to std::int32_t. Because these are public fields, the settings tests and the tour write them directly. I want one value type, WindowOptions, holding PriorityClass, CompareMode, Filter and Keep, with Options() and SetOptions() on TMainForm. LoadSettings then makes a single SetOptions call, with the keep rule still passed through func::KeepRuleOf. SaveSettings takes one Options() snapshot and unpacks it into the settings fields. A setter keeps every path that changes options going through one place. That beats leaving the fields public and only adding accessors, since callers could still bypass them.

Other pieces have to move too. Tests switch to Options() and SetOptions(), and IniFileName gets an IniFile() accessor. Tests reach widgets by objectName using findChild, so NoDelList, AddText, PageControl, the tab sheets and the menus need object names. The page-building code probably moves into separate page classes. The tests should confirm that the defaults hold: priority 32, compare mode 0, FirstFound. They should also confirm that every option survives a restart, including filter fields that were never touched, such as HiddenFiles, and a compare mode of 7, which is kept as-is.